When a first-run user north of 55 degrees ticks daylight saving, the angles the wizard gave their place can stop computing for a full year. The wizard should lower its own angles again to values that work with the extra hour, and then finish. The last page must tell the user this happened. The note must be readable whole in every language, right to left in Arabic, and must survive a language file being applied.

Today the angles page builds `lblAnglesLowered` for the first lowering, which happens when a city is set, and `lblYearProblem` for a year that cannot be computed. Nothing tells the user that the wizard lowered its angles a second time because of daylight saving. I am adding a second word-wrapped label, `lblAnglesLoweredAgain`. It starts hidden and sits directly under the first note in the page layout, so the two read together above the Asr frame. I considered reusing `lblAnglesLowered` with different text, but the two notes can both apply at once, so a separate label is cleaner. Its text is computed from program text 97, and `Form_Activate` restores computed texts after a language file overwrites them. So the new label has to join that list, or the language file would replace it with a fixed string.

The test should tick daylight saving for Copenhagen in each language. It then checks that the second note is visible, carries text 97, has the correct direction, and is tall enough for its width. It also checks that the note fits inside the window, that the year-problem label stays hidden, and that the frames keep their size hints.